The coding study needs the transform module to expose the pipeline's forward and inverse block steps over a whole picture. Today it keeps its own copy of the block sums, so nothing guarantees that a masked coding is a transform run's output bit for bit. The study should compute coefficients of every whole block once and rebuild pictures through the same code as a run, with plain-loop references that tests can compare against.

Right now the transform header offers only the full run, `run_blocks`, and its plain counterpart `run_blocks_plain`. Each one goes from input picture to output picture with the mask applied in the middle, so no caller can get the coefficients in between. The coding study gets around this with its own forward steps, `forward_real` and `forward_complex` in its block maths. That is a second copy of the sums, and nothing holds it to what a run computes.

I want to split the pipeline at the mask. `forward_blocks` will write the forward rows and columns of every whole block into a store. `inverse_blocks` will read a store and do the inverse rows, inverse columns and clamp into out, leaving cells outside whole blocks alone. The layout has to be fixed and documented: block b = q * down + r in the pipeline's order, coefficient [s][t] at 64 b + 8 s + t. I'll use separate mutable and const store types that hold plain re and im pointers, with im used only for the DFT. Then the study can run the forward steps once and apply many codings to those coefficients. I'd rather do that than give `run_blocks` a hook or callback, since a hook would run the forward transform again for every coding.

Each function gets a `_plain` twin, the same way `run_blocks` has `run_blocks_plain`. Tests should check, for every Kind including the DFT, that the fast and plain versions match bit for bit, and that forward, then masking the store, then inverse gives exactly `run_blocks`'s output. The study's forward helpers then go, and `using detail::Block` is no longer needed in coding. I also default `Settings::mask` to `std::nullopt` explicitly so designated initialisers elsewhere don't warn about it.